In the receiving viewer, editing an object's row does not hold the object the way the object viewer does. Another user who is refused therefore may not learn who holds it. Editing here should hold the object and name its holder, consistently across viewers.

Today the receiving viewer's `dset_gjenstand` gets its select, its id variable and its sequence field, and nothing else ties editing to holding the object. The object viewer did this by hand: `EditObjectRowWithCondition` wrapped `Edit()`, turned a locked-record message into a holder error, and called `NaxMerkObjektHoldt` afterwards. That is being replaced by `NaxHoldObjektVedRedigering` in the object-lock module. It takes a dataset and an id callback, and probably holds the row through `nax_hold_row` inside a block, so that the lock and the mark stay in the transaction. A refusal is raised as `ERecordRefused` and carries the holder's name when one is known.

I register the same hook on `dset_gjenstand` rather than copying try/catch code around each edit path. That way every way into edit is covered. The id is read lazily from `gjenstandid`, because the current record changes. One edge case is a new record, whose id comes from `OBJECT_SEQ` on new record; I still need to check that the hook acts only on edits of existing rows. The header has to be included. The schema test covers who is named as holder. A viewer-level test should probably check that editing here while another session holds the object is refused and names that login.